Writing each obstacle line builds a temporary cleaned-up string for the 14-byte name field before copying it into the line buffer. This allocation happens for every record in large obstacle dumps. The name should go straight into the line with byte-for-byte identical output.

Today `WriteObstacleLine` calls `r.Text(0, 14)`, passes the result through `CleanText`, and hands the string to `line.Put`. That is two temporaries per record just to copy at most 14 bytes. `LineBuffer` already writes raw characters through `p_`, so I can give it a method that reads the record bytes in place and applies the same cleanup as it copies. I prefer this to a cheaper `CleanText` overload because any string-returning helper still allocates.

The new method must match `CleanText(bytes.Text(at, maxLength))` exactly. The count is clamped to what remains after `at`, and is zero when `at` is past the end. Copying stops at the first NUL, and bytes below 0x20 become a space. Bytes of 0x80 and above pass through unchanged because the comparison is on `uint8_t`. I still need to confirm that `CleanText` does no trimming or other replacement beyond this. When `at` is out of range, `Data() + at` should ideally not be formed at all. A test should compare old and new output for names with an embedded NUL, control characters, high bytes, a full 14 characters, and a short record.